The step-5 comment in HighTrumpOverTheLead, on going over a led trump, is vague. It speaks of "a lower top card" and "a partner's card worth something" without saying what is actually checked. It should state the decision conditions plainly so readers can follow the rule without reverse-reading the code.

The function starts from the lead (w.led). When Beats(t.A, led) holds, it asks p.IsTopCard(led, t.H, -1) and decides whether to go over. The comment on this branch describes three cases. The first is surely, "with a lower top card or A below the high one". The second is with a top lead, "on few trumps and a partner's card worth something". The third is otherwise by a draw. "Lower top card" probably means that the trump just below A stands. "Worth something" hides a concrete threshold. A reader cannot match either phrase to a condition.

I only rewrite the comment, leaving the logic alone. The first case becomes "the trump below A stands or A is not the highest", and the second names the Wp of more than 4 points. Before I fix the wording I need to check that threshold and both sure-case conditions against the branch body, so the comment does not claim something the code does not do. Nearby step comments are getting the same tightening, so I keep the numbered "5." style. Nothing runs differently, so existing tests should pass unchanged.